In the blitting code, the comment that explains how a sprite is drawn through its mask with the DC's own colours sits above the eight-pixel vector type rather than above `SpriteThroughMask`. The function therefore looks undocumented, and the type's comment talks about "the pass below". The `Prefetch` comment is also split awkwardly. Each comment should sit directly above what it describes and read cleanly. Behaviour and output must stay exactly the same.

Right now one comment block describes the masked-sprite pass: white mask bits copy eight sprite pixels without reading the target, black ones AND the target with the sprite and skip the write where nothing changes. That block ends, and then the `Pixels8` comment starts with no gap, so both read as one note about the vector alias. The `Pixels8` note also carries a parenthetical about the pass being built twice and chosen at startup, which is a fact about the function, not the type. I'm moving the pass description down so it sits directly above `SpriteThroughMask`. I'm also moving the built-twice remark into that comment, stated as AVX2 and baseline to match the `target_clones("avx2", "default")` attribute. That leaves `Pixels8` with only what it is: one AVX2 register, or two 16-byte ones elsewhere. I'm rewording "the plain pass" to "the general pass". That is probably the non-specialised path the function must match pixel for pixel, and "general" names it more clearly.

I'm not copying the text onto both declarations, since two copies would drift apart. While here, I'm merging the `Prefetch` comment's last sentence into the paragraph above it. It still says the first and last cache lines are enough because the hardware follows a row once it has started. Nothing executable changes: the prefetch calls, `kBits`, and the clone targets stay as they are. The only check needed is that the file builds both clones and still draws identical pixels, which any existing comparison against the general pass should confirm.